The end-to-end test covering a logout whose key the server revokes but which cannot then be forgotten locally runs all five of its cases in one loop. These cases are the selectors -w, --remote and QIV_WORKSPACE, plus a slug beginning with a dash and a slug holding a backquote. When the test fails or runs slowly, it is hard to tell whether the problem is with how the selector is named or with quoting an unusual slug. It also makes for one long test. The coverage should stay exactly the same, but the selector cases and the awkward-slug cases should be reported as two separate tests.

Right now `ALogoutRevokedButNotForgottenNamesItselfAgain` defines a local `Case` struct and a five-entry vector, computes `config_dir() / "config.lock"`, and loops. Each iteration signs in with the keys beta, -x and a`b, holds the config lock while the server answers, and checks the hint printed for the failed forget. It then follows that hint and uses `expect_only(gone, 2, ...)` to confirm that only the intended profile was signed out. Two unrelated concerns share that loop. Three cases vary how the profile is picked (flag, remote, environment). The other two vary the slug's spelling so that the hint has to quote it. Because they are one gtest, a failure in the quoting cases shows up under the same name as a selector failure, and all five runs count against one test's budget.

I'll lift the loop body into a protected member of the fixture, `expect_revoked_logout_named_again`, and move the case struct there as `RevokedCase` so both tests can use it. The descriptive comment goes with the struct, because it describes the scenario every case exercises. The lock path is computed inside the helper for each case, which costs nothing. The helper has to sit above the `Json keys;` member and before the fixture's closing brace. It relies on `config_dir`, `sign_in_with_keys`, `expect_only` and `keys`, which are fixture members or helpers it can already reach.

I'm keeping each group as a loop over an inline vector rather than using a value-parameterised test. The fixture already works as a plain `TEST_F` with these helpers. Parameterising would mean a new fixture base and printable parameter names, and the `c.name` prefixes already in the assertion messages identify the failing case well enough. The first test keeps its existing name and covers -w, --remote and QIV_WORKSPACE. The new `...WhateverTheSlug` test covers the dash-leading slug and the backquote slug. The expected values stay exactly as they are, including the empty slug for --remote, which means gamma on `other`.

The body's assertions do not change, so the same facts are still pinned down: the hint names the logout with the original selectors, following it exits 0, the printed `profile` matches the profile that was signed out, and no other key is revoked. One thing to watch is state between cases. Each call signs in fresh and rewrites the lock file, just as the loop did, so case order within a group should still not matter. It is probably worth checking that the second test's fixture setup gives it the same starting server state the fourth and later iterations used to inherit.